The end-to-end test named StationListsInBothLayouts checks only the version 0 layout against a first-generation adapter, so its name promises more than it covers. It also never sets the AV message version itself. It relies on whatever the default or an earlier test left behind, while the second-generation test does set 4. The two station-list tests also repeat the same request-and-check body. I want each generation's test to state its layout explicitly and to share a single set of checks, so the two stay in step.

Today the first-generation test starts scenario(1), sends 0xA038 to kLocal, waits for the confirmation and expects networkInfoFormat() to be 1. It then reads one station with layout 0 and checks kRemote and a rate of 210. It never calls setAvMessageVersion. The second-generation test repeats the same steps after setting the message version to 4, and expects format 4 and layout 4. If that setting lives in state that outlasts a test, the first test's result can depend on test order. Either way, its reliance on the version 0 default is implicit. Its name also suggests it covers both layouts, which it does not.

I'll pull the shared body into a free helper that takes the message version and the expected network info format. It sets the version itself, then uses that version for both stationCount and readStation. Passing the format as a separate value matters, because the two are not the same thing: version 0 pairs with format 1, while version 4 pairs with format 4. I'll rename the first test to FirstGenerationAnswersInVersion0Layout so it mirrors its sibling. A fixture method would also work. A plain function is enough, though, since the body only needs thpapi calls and the test constants kLocal and kRemote.

The ASSERT_* macros inside a void helper return only from the helper, not from the test. That is fine here because nothing follows the helper call in either test. The tests should still pin down the pairing of adapter generation, message version and reported format, plus the single remote station's MAC and rate. No production code has to change for this.